The simulated box can only be silenced or made to speak from the test thread. So a test cannot bring the cable back at a chosen point in the host's traffic, such as partway through the logon of a reconnect after the box has missed the RELEASE. That case matters: a box that was never logged off keeps streaming frames, and the host must still log it on afresh rather than skip them for ever. Tests need a way to pull the cable now and have it return after the host has sent a given number of further bytes, which the box misses.

Today PtyBox::SetSilent takes the lock and returns early when nothing changes. Otherwise it flips silent_, drops pendingCommand_ (a command cut in two is lost) and clears the queue when going silent, then calls Wake(). While silent_ is set, Receive records each host byte in received_ and then returns. Un-silencing happens only when a test calls SetSilent(false), and the test thread cannot land that call on a particular host byte.

I am adding ReplugAfter(hostBytes) to the VirtualBox interface and implementing it in PtyBox. It silences the box and stores a countdown, replugAfter_, clamped to at least 1 because a zero count would mean "never". In Receive, while silent, each byte that arrives decrements the counter. When it reaches zero the box becomes audible again, and that byte itself stays missed. This keeps the replug on the simulator thread, exactly at a byte boundary, instead of racing a sleep in the test. The body of SetSilent moves into SetSilentHeld, which runs with lock_ already held, so SetSilent, ReplugAfter and Receive share the same transition. SetSilent also clears replugAfter_, so an explicit call cancels any pending replug. I take it that Receive runs under lock_ like the rest of the simulator thread. That still needs a check.

The test opens a link, loses it, calls ReplugAfter(1) and sets a reading. It then expects the host to log on again and see the new value, with only the one lost-link notice. Other tests in the same round pin down that a later loss is reported again and that outputs are restored once the box is back.